Reading a table makes a fresh heap copy of every cell's text. Each TableCell owns a std::string, so a file with a million cells pays for a million small allocations on top of the file's own bytes. Memory and time grow well beyond the size of the file, and large tables, whether read for display, for applying edits or from a workbook, become slow and heavy. Cells should instead refer to the file's bytes that the table already holds. Callers should still be able to turn a cell into a string where they need one, and rewriting a cell, as when it is decoded, must still work.

Today ReadTableText takes a string_view of the file, and SplitLine copies each cell's slice into a std::string inside TableCell. The copy is the cost. The fix is for the cell to hold a view, but then something has to own the bytes for as long as the table lives. The trace code already has a CellText class, a string_view that converts implicitly to std::string. I'll move it into this header and use it for TableCell::text, so that callers that compare a cell or build a string from it keep compiling. The trace header then includes this one.

The table has to own the bytes, so ReadTableText takes a std::string by value and stores it in a unique_ptr<const std::string>. Holding the string directly would be wrong: a short string kept in its small-buffer form moves its characters when the table moves, and every view into it would dangle. Behind a pointer the buffer never moves, so TableText can be moved freely. Copying would leave the copy's views pointing into the original's buffer, so I delete copy construction and copy assignment. For cells that get rewritten, a Store method keeps the new text in a std::deque<std::string> and returns a CellText for it. A deque never moves the strings it already holds when it grows, and moving the table hands over the deque's blocks without moving the strings in them. That holds for very short strings held inline as well.

Callers change with this. RowsOfTable passes an owned copy and builds each ShownRow entry from the view, the grid moves its bytes in, and ReadAnyTable takes the string by value. The applier's Typed now returns a CellText and no longer needs a shared empty string. The quoted-header check compares against a string_view. Tests should move a table and then read its cells, and should check that stored texts survive later calls to Store and a move.